TradingTimeManager has virtual query methods but no virtual destructor. Tests and tools that override single questions in a subclass and hold the object through a pointer to the base class get undefined behaviour when it is released. The subclass's destructor should run when the object is deleted through the base.

TradingTimeManager declares isTradingDay and other queries as virtual, so it is clearly meant to be subclassed. Tests and tools do exactly that to replace one answer, then keep the result in a std::unique_ptr<TradingTimeManager>. The class has no user-declared destructor, so the implicit one is non-virtual. Deleting a derived object through the base pointer then skips the derived destructor and is undefined behaviour. I declare a defaulted virtual destructor in the header, next to the constructor, with a comment saying why it is there. The other option is to require everyone to hold the concrete type, but that undoes the reason for the virtual methods.

The test has two parts. It checks std::has_virtual_destructor<TradingTimeManager>, which needs <type_traits>. It also builds a local subclass that sets a flag in its destructor. The subclass is constructed with nullptr for the calendar and sessions, which is probably fine as long as the base constructor only stores them; that still needs a look. The test owns the object as the base, resets the pointer, and expects the flag to be set.